On the configuration pages, group titles sitting on their frame borders are misplaced once a different font or language is loaded. They sit a fixed offset above the line instead of being centred on it, and after a language switch they are only resized, not re-placed. Captions next to the lists are clipped when a translation runs long, and the level group's frame and labels have heights that crop text. The titles should stay centred on their borders, captions should wrap, and nothing should be cut off in any language.

In GruppoLivello::Disponi the title LblParaFineGas goes at top − 150 with a height of 300 twips and is then adjustSize'd. Once its font grows, the label keeps its top edge and spills downward, so it is no longer centred on the border of ShpLivello. The level labels and the filter/no-filter labels are 300 twips high, which clips descenders in some fonts. The frame height of 5340 also leaves a large empty band under CmdMinimo/CmdMassimo, which sit at top + 4200 with a height of 480. The same title pattern is repeated in FrmConfig and FrmConfig_2, so the fix belongs in a shared helper in ControlliConfig. PosizionaTitolo calls adjustSize and then moves the label so its vertical centre lands on the frame line, whatever the font height. PosizionaEtichetta turns on word wrap and gives each caption two lines' worth of height, so long translations can wrap.

Here in Disponi I call PosizionaTitolo for the title. I make the level labels 330 high and shift them up 15 so they stay centred on the scroll bars beside them. I shrink the frame to 4920, which is the buttons' bottom edge plus 240 of margin. The callers are changing too: FrmConfig_2 now places this group at 6980 with width 6500, and the language loaders call DisponiControlli again instead of only adjustSize, so titles get re-centred after their text changes. I still need to check that re-running the layout does not disturb visibility or the scroll values.

A test should switch languages and check that each title's centre lies on its frame's top edge and that no caption is clipped. The existing screenshot hook, which now waits briefly before grabbing, lets someone check the layout by eye.